When the window program is started with a wrong `--sprache`, its error comes out before any language is loaded, so probably in the built-in German rather than the system's language. The command-line tool already handles this properly. Both programs should report such errors the same way, in the system's language.

Today `FuehreQuorvelAus` calls `sprache::NimmSpracheAus` first and returns 2 on a bad option. The message is formed before any language is loaded, and `AktuelleSprache` is "de" until `LadeSprache` loads another. Only on success does it pick a language from the command line, the kept `QSettings` value and `QLocale::system().uiLanguages()`, and pass it to `TApplication::SetzeSprache`. The command tool gets it right: it loads a language first and then parses a saved copy of the arguments again, because the first pass took the option out. I will move that dance into `sprache::StelleSpracheEin`, which takes the kept choice as a parameter. The window passes the stored choice, and the command passes an empty one, since a command follows its environment. Rather than repeating the "Quorvel"/"sprache" settings key in main and in `TForm1`, I will put reading and writing it behind `BehalteneSprache` and `BehalteSprache`. The menu falls back to `AktuelleSprache` when nothing is kept.

Since `StelleSpracheEin` now loads the app's translation, main only needs `TApplication::LadeQtTexte` for Qt's own texts. I call it before the error return, so even a failed start has Qt's texts in the loaded language. Whether `SetzeSprache` is still used anywhere needs a look. Tests should pin these down. A wrong `--sprache` under an English system must print the English message and return 2. A valid `--sprache` must override the kept choice. An empty kept choice must fall back to the system's language. The command tool must keep ignoring the window's stored choice.